A POST to the validation or conversion endpoint with no standard in the path (for example /prod/FCTEL/rest/validare or /prod/FCTEL/rest/transformare) should get the same 404 the real service returns. Today the sandbox gives its gateway-style not-found instead. The real reply comes from the Java application behind the service, in Spring's shape: timestamp, status, error, message, path. Clients testing against the sandbox should see that same body and key order.

At present AnafAnswers only has one not-found answer, notFound, and it goes through gatewayError. That gives a 404 with an "error" and a message of the form "Nu exista resursa " plus the path. That is right for an address no service claims. But when the service is known and only the standard segment is missing, the request reaches the application, and the reply has a different shape. I will add applicationNotFound(path) next to notFound. It builds an ordered JSON object with timestamp, status 404, error "Not Found", message "No message available", and the path, and sends it through the existing json helper.

The timestamp has to look the way Spring writes it: "yyyy-MM-ddTHH:mm:ss.SSS+00:00". So I need a small isoUtc helper in the anonymous namespace. It floors BucharestClock::now() to days, splits the remainder with hh_mm_ss<milliseconds>, and formats with snprintf. It gives the UTC moment with an explicit +00:00 offset, not Bucharest local time.

The routing for validare and transformare still has to call this for paths that have no standard. A test should post to both paths under both the public and the API roles. It should check for 404, the application/json content type, exactly those five keys in order, and that "path" echoes the request path.